When a download run hits a full disk, it keeps going today. Every later song starts, fails the same way and gets its own failure mark. The user ends up with a column of red rows and no single clear statement of what went wrong. I want the run to end at the first song that fails for lack of space. Songs being transferred alongside it should be treated as if the user had paused: they keep their partial files and get no failure mark. Songs not yet reached should stay as they are. Once the run is over, one message should explain why it stopped.

Today TransferEnded gets a plain reason string from the single-song path, through FailureReason(). It calls SongFailed with that string, or "下载失败" when the string is empty. SongFailed marks the row whenever the run is Running. Nothing separates a disk-full failure from any other kind, so the loop just moves on to the next entry. Pause aborts only `transfer`, which means songs running side by side in a TransferBatch are not aborted by it.

The first thing I need is the cause, not the text. TransferEnded will take a transfer::TransferFailure and build the row text with FailureText. When the cause is kDiskFull, it calls a new StopForLackOfSpace. That function prevents any further song from starting and aborts the songs in flight the same way Pause does. Pause itself will also call batch_->AbortAll() when a batch is running, so side-by-side songs keep their partials. I could set stopRequested_ and stop there, but then the songs already in flight would go on filling a disk that is already full. I could also show the message at the moment of failure, but a modal box in the middle of the run would pop up while aborts are still coming in. So I store the text in stopMessage_. Run clears it at the start and shows it once, after EndRun, taking it with std::exchange so a later run cannot show it again.

The tricky case is an aborted sibling. Its transfer ends with kAborted, and the state may still be Running when that happens, so SongFailed would normally mark its row. I add a `mark` parameter that defaults to true. TransferEnded passes false when the cause is kAborted and stopMessage_ is already set, which means the abort came from our own stop and the row stays clean. An abort that happens before any disk-full failure still marks the row as it does now. The side-by-side path needs its own free-space probe, so Services gets a freeSpace seam. When it is empty, the system is asked.

Tests should check the following. A kDiskFull failure on the first of several entries means no later entry starts and the rows not reached are unchanged. Siblings under Jobs > 1 end unmarked and their partials stay. The message is shown exactly once, after the run has ended. A second run that has no failures shows nothing.